The pass-timing benchmark has to match how the sync worker now returns freed memory to the system after each cycle. Today it times passes back to back with the memory kept, so it reports an unrealistically warm case. Each timed pass should start with that memory handed back, and the cleanup must stay outside the timed interval.

Right now best_seconds times `runs` calls of `run`, keeps the shortest, and writes the last call's result into `count`. Nothing can happen between runs. Release of freed memory is moving out of reconcile and into the worker loop, which calls release_free_memory after each sync_cycle. So in the benchmark, a pass that follows another pass reuses a heap still full of free pages. That is not what production does: every cycle there has to take its memory back from the system. To measure the real cost, the benchmark has to release memory between passes, and the release itself must not be counted.

Releasing inside the `run` lambda would put it inside the timed span. Instead I'll give best_seconds an optional `after` callback that defaults to empty and runs after the elapsed time is taken. Existing callers, such as the bare walk timing, keep working unchanged. The pass benchmark will call release_free_memory once before the timed loop and pass it as `after`. The other benchmarks that call reconcile directly need the same release after each pass. A check worth pinning down is that `after` runs exactly `runs` times, and only after each duration has been recorded.